The dialogs expose their child widgets through accessors that still carry auto-generated form-designer names: Label1, ProgressBar2, BitBtn1 on the transfer dialog, and Memo1 on the log window. Similar names exist on the properties, address and about dialogs. Tests that drive these dialogs read poorly because nothing in those names says what the widget is for. I want the transfer dialog's label, progress bar and cancel button, and the log window's text area, reachable under names that describe their role. Widget behaviour and what the tests check must not change.

Right now TransferDialog hands out its members m_label, m_progress and m_cancel through Label1(), ProgressBar2() and BitBtn1(). LogWindow hands out m_memo through Memo1(). The status-form tests use these accessors to read the label text, to read the progress bar's value and maximum, to check whether the cancel button is greyed out or click it, and to inspect the log's plain text, block count and last block. The names are clearly form-designer leftovers. "BitBtn1" in particular says nothing about cancellation, and a reader has to open the header to learn which widget it is.

The cleanest fix is to rename the accessors themselves. Wrapping them or adding aliases would leave two names for one widget. I pick Label(), ProgressBar() and CancelButton() for TransferDialog and TextArea() for LogWindow. The private members already have sensible names, so I leave them alone. I also don't add comments to the old names. The accessors are plain one-line getters that return the same pointers, so no behaviour changes.

Some names risk a clash. Label() and ProgressBar() are uppercase-first, while Qt's own members are lowercase, so they shouldn't collide inside a QDialog subclass. The call sites in the tests resolve to the member function without ambiguity. I should still compile and confirm that nothing in TransferDialog or its base shadows these names.

Every caller has to move in the same step, or the build breaks. In this test file that covers:
- the progress check that reads the label and the bar during a report,
- the large-transfer check that compares value times 4 with maximum times 3,
- the cancel-switch check that reads the button's enabled state,
- the cancel-click test, which also checks that the label is empty afterwards and that the log lines come out as "Cancelled by the user" followed by an empty line,
- the log-window test, which checks the wrap mode, a block count of 1 + 9 + 1, and a last block of "from a worker".

Outside this file, the main-window tests use BitBtn1 on the status dialog while a copy to the clipboard is being cancelled, so they need the new name as well. The same renaming pass covers the other dialogs: the properties dialog's ListBox1 becomes NameList, the address dialog's Edit1 becomes AddressEdit, and the about box's ZuUrlLabel1, VersionLabel1, Image1 and Button1 become Link, Version, Picture and CloseButton. Alongside this, MainWindow's constructor gets its device and dialog wiring pulled out into a SetUpDevice() helper. That is a pure move of code and shouldn't change the order of construction relative to the code around it.

The test assertions stay exactly as they are. That is the point: the same expectations on label text, progress ratio, button state and log contents must hold after only the names change. If everything compiles and the existing tests pass unchanged apart from the renamed calls, the rename is faithful. No new test is needed, because the accessors carry no logic. What I will check is that no old name is left anywhere in the project, including any helpers that use these dialogs and aren't part of this set of files.